Zooming the graph with a touchpad or high-resolution mouse wheel feels jerky. Small scroll steps do nothing until they add up to a full notch, and then the view jumps by a whole notch. The zoom should follow every wheel movement smoothly and in proportion to how far it turned.

Right now Canvas::wheelEvent adds each angleDelta to wheelRest_ and divides by 120 with integer arithmetic. It hands MouseWheel only whole notches and keeps the remainder. That is why a touchpad's fine steps are held back and then released as one full-notch zoom. The handler signature is all ints, so a fraction has nowhere to go. I could keep accumulating at a finer granularity, but that is still quantised. I'll drop the accumulator and pass the fractional notch count as a double, delta / 120.0. The event is still ignored when the delta is null or no handler is set.

The int-to-double change has to reach the Canvas callback type, Handler::OfMouseWheel, the BindCanvas lambda and HauptF::GraphCanvas_MouseWheel. graph::ZoomByWheel then receives a double deltaY. Its declaration still needs a look to confirm it accepts fractions without truncating them. The WheelZoom test should pin down that a delta of 60, half a notch, zooms to exactly the expected fractional view, beside the existing whole-notch cases.